The About box shows a fixed credits line that hard-codes "0.1" as the version. That number drifts from the real version the project builds, which the command-line programs already report through --version. The box should show the actual build version, a copyright line, and a short licence and no-warranty notice, because users and packagers look there to identify a release and its terms. The dialog should also act like a normal message box: Enter presses OK wherever the focus is, and Escape closes it.

Today the About dialog gets kCreditsText from the shared header that also holds the Help menu addresses. That constant is a literal with "Quorvane 0.1" written into it, so it never follows the project's version in CMakeLists.txt. The command-line side already receives QUORVANE_VERSION from the build; the manual page header is also going to use it. The fix is to build the credits text in the dialog's own source from QUORVANE_VERSION by string-literal concatenation, and to drop the stale constant from the shared header. I also trim that header's comment so it only describes the two addresses. I add an #error guard, so a missing definition fails the build instead of showing an empty or wrong version. The build has to pass the define to this file, which I still need to check in CMake.

The credits and the licence notice stay file-local in an anonymous namespace. Nothing else uses them, and the addresses header should not have to know about the version. The copyright sign is written as a \u00a9 escape in the literal. The licence label goes in a new row 3, spanning columns 1–2 with word wrap so it does not widen the dialog. The banner and the button box each move down one row to row 4.

For the keyboard, I make the OK button the default. Enter then accepts from any focused child, and Escape already rejects through QDialog. It is worth a test that the label text contains the build's version string and that Enter and Escape each close the dialog. I also sort the include order while I am in the file.